Leaving the program from File > Exit, the toolbar's exit button or the window's close box throws away whatever is half-typed in an open data window without asking. Quitting should first let the user save, drop or keep that work. The Transactions menu should also open the reconcile window, for the account of the active transaction list when there is one.

Right now File > Exit and the toolbar's ToolExit each call saveGeometrySettings() and then emit exitRequested(), with the same code repeated in both places. closeEvent also goes straight into saving geometry and running Cleanup(). None of these paths asks the data windows about unsaved edits. I'll put one exitProgram() member in the header. It asks SettleDataWindows() first, so nothing is saved or emitted when the user cancels. Both commands will call it. closeEvent needs the same check, but it has to skip it once m_unloading is set, because otherwise unloading could prompt a second time. On cancel it should ignore the event.

I also want a Reconcile command in the Transactions menu with Ctrl+R. It does nothing when no file is open. If the active subwindow is a TransactionListForm it opens the window for that list's selected account, and otherwise it passes 0. Tests should check that cancelling keeps the program open for all three exit routes, and that reconcile starts on the active list's account or on none.